Face landmark detection misbehaves on very large images. OpenCV's warp cannot address source images 32767 pixels or more on a side and refuses them. Such images should get a clean failure result from getFaceLandmarks, as other bad inputs do, with the header documenting the limit.

Today getFaceLandmarks only rejects images that are empty or not CV_8UC3. It then builds the landmarkViewTransform and warps the source into the network's input view. OpenCV's warp addresses source pixels with 16-bit coordinates and refuses images with a side at SHRT_MAX or more. For such an image the call probably throws or errors out of OpenCV instead of returning ErrorCode::FAILED. The documented contract says FAILED is returned and landmarks are left untouched. I would rather check up front than catch an OpenCV exception around the warp. The rule is simple, it is checked before any work, and it keeps the function's plain error-code style.

The check is cols >= SHRT_MAX or rows >= SHRT_MAX, which needs <climits>. So 32767 itself fails and 32766 passes. The header comment should name the limit next to the other FAILED conditions. A test should confirm that an image with one side of 32767 returns FAILED and leaves landmarks unchanged. It should also check that a side of 32766 still reaches the transform step.